The fast interpreter loop for real-number assignment steps is slower than it should be. Each CARREGA or OPERA step first jumps on the step kind, then branches again at run time on the operand's form (constant, local, element, or stack top). The loop should tell both apart in one dispatch, so real arithmetic in hot loops stops paying for a second branch. Results and bounds checks must stay exactly as they are.

Today TipoPassoReal has a single CARREGA and a single OPERA. The operand's form lives in the OperandoReal, and OPERA's comment says that PILHA means the real on top. So the fast loop jumps on the kind, and then CARREGA_REAL tests (o).forma against CONSTANTE and LOCAL at run time for every step. I mean to split the kind into CARREGA_CONSTANTE, CARREGA_LOCAL and CARREGA_ELEMENTO, plus OPERA_PILHA, OPERA_CONSTANTE, OPERA_LOCAL and OPERA_ELEMENTO. The form then comes from the one jump, and each handler passes its fixed form to CARREGA_REAL and to a new OPERA_REAL, where the compiler can fold the tests away. I could add a lookup table keyed by form, but that still leaves a second jump. Once CARREGA no longer exists, the default tipo in PassoReal needs a value that still names a real kind, so I use RAIZ.

There is more to change. The code that builds the steps has to emit the new kinds from the operand's form. Every switch over TipoPassoReal needs the new cases, and the dispatch table needs new labels. These kinds are probably matched in other places too, which still needs a look. The merged macro must keep the old checks: EXIGE on e_ for a local and for an element, with destino[2] set only for an element. Tests should run each form through both load and operate, including the PILHA operand and an element index at the edge of its range.